Several single-statement if bodies in the color code are written without braces. The same unbraced form also turns up in the expression evaluator. This goes against the style the project wants, which is braces on every if body. The unbraced form is also easy to break later when someone adds a second statement. Every conditional here should use braces, and nothing about how the code behaves should change.

Right now Color::shade, operator== for Color, MaterialColor::from and MaterialAccentColor::from each end an early return on an if with no braces. Each body is a single return, so the code is correct as it stands. The danger comes with edits: a statement added under one of these ifs could look as if it belongs to the branch when it does not. The file also mixes styles, since elsewhere it uses braced blocks such as the for loops. I'll wrap each of these returns in braces. I'm not rewriting them as ternaries or restructuring the logic, because the goal is consistency and a change limited to formatting. In operator==, the condition spans two lines, so the brace goes after the closing parenthesis on the second line.

The same cleanup applies in the evaluator code, including expectedType, shadeNumber, truncated and eval. Other files probably need a look for the same pattern, and a clang-tidy or format rule enforcing braces would be worth checking. Behaviour must be identical, so no new tests are needed. The existing tests for shade lookup, color equality and from() returning nullopt on a kind mismatch should still pass unchanged.